The vehicle-type and file dialogs each take the whole calculation and load or save it themselves. Because of that, a file that cannot be read or written is handled inside the dialog, out of the main window's reach. The main window should decide what loading a category, opening a file or saving a file does. A failed open or save should leave the dialog up so the user can pick another file. The tests must keep building and checking the dialogs under this arrangement.

Right now the tests build DialogoTipoVehiculo from w.calculo() and DialogoArchivo from a mode, w.calculo() and a folder. The dialogs are moving to a different contract. DialogoTipoVehiculo takes a callable that turns a category index into an ErrorArchivo. DialogoArchivo takes the mode, the folder, and then a callable that acts on the chosen path. The main window now supplies these actions through cargarCategoria(k), AbrirArchivo and GrabarCalculo. The tests must build the dialogs the same way the window does, or they stop compiling and stop testing the real wiring.

For the vehicle-type dialog I pass a lambda that calls w.cargarCategoria(k). That keeps categoriasDelElector testing the real reference loading, which a stub returning ErrorArchivo::Ninguno would not. For the file dialog I use the shared prueba::accionSobre helper with the calculation and the mode "grabar", the same helper the accessibility tests use. Keeping the file-action glue in one place, rather than rewriting a GrabarCalculo lambda in each test, avoids drift between tests. The check over every dialog's widgets and the expected category labels can stay as they are. Only the way the dialogs are constructed changes.